When Windows starts the screen saver with "/p" but gives no usable window handle (missing, zero, non-numeric, negative or too large), the program opens the settings launcher instead. That launcher can write its settings, which is wrong for a preview request. A preview with a bad handle should stay a preview, with no window to go to.

Right now parseCommandLine only treats 'p' as a preview when it has an argument, and even then it falls back to the launcher whenever parseHandle returns 0. So "/p", "/p:", "/p 0", "/p abc", "/p 12x", "/p -5" and an overlong number all end up in StartMode::launcher, which would write its settings. I'll return StartMode::preview whenever the letter is 'p', either alone or with an argument. The parent is 0 when it is alone, otherwise whatever parseHandle gives, which is 0 for anything unusable. The preview refuses a 0 parent at once, so the launcher never runs. I'll leave "/px" as the launcher because it is neither alone nor an argument form. The header comment for parseCommandLine needs updating to say a missing or non-decimal handle gives a preview with window 0.

In the tests I'll move all the bad "/p" forms into the screen-saver test, expecting preview with previewParent 0. I'll add "/p -5" there, and add "/px" to the launcher list so that boundary is pinned.